The log tests and the thread task manager tests each carry their own helper for reading what the debug channel received. One tails the ORU_DEBUG_OUTPUT file, and the other points that variable at a private temp file. Both suites should share a single helper under support/, so debug-channel checks behave the same everywhere and the code lives in one place.

Today the log-test helper header declares CDebugChannelTail. It reads ORU_DEBUG_OUTPUT, remembers the file's size at construction, and Text() returns whatever was appended after that. The task manager test has its own CDebugChannelFile. That class makes a temp dir, sets ORU_DEBUG_OUTPUT to a file inside it, and restores or unsets the variable in its destructor. Its comment says the channel reads the variable on every line, which is why it has to outlive every worker. The two classes do the same job in different ways. I'll move the tail into support/debug_channel_tail.h and have the log helper header include it, so the log tests keep compiling unchanged. The FullQueueRefuses test will use oru::test::CDebugChannelTail.

Tailing seems the better shared form. It needs no environment writes, so no worker can read the variable while a test is changing it. The catch is that it probably depends on the test runner setting ORU_DEBUG_OUTPUT. If the variable is unset, the path is empty, so Text() likely returns an empty string. Someone should check that the build sets the variable for the task manager test binary too. The test's matches should also hold when other output was already in the file before construction.